Saving several files that must change together, such as the polar and rectangular pictures, goes wrong in two ways. It gives each old file a second name by hard link, so a folder whose file system has no hard links probably cannot take such a save at all. And a saver killed partway can leave extra names behind. What is wanted: the set is replaced all or none, even if a rename fails or the saver is killed. Files on disk should be all old or all new, at most beside a missing one. No file should ever carry two names, and the next save should clean up whatever a killed save left.

Today a save of more than one file calls keepOld on every file. It hard-links the old file to a slot name, or to a random temporary name if that fails. After that, clearName unlinks the real name of every file after the first, and then place renames each temporary over its target. The old contents therefore live under two names for a while. This relies on linkat, and when linkat fails with anything other than EEXIST or ENOENT, keepOld calls failCreate and the whole save fails. That is probably what happens wherever hard links are not supported. A saver killed in the middle also leaves those second names behind.

I want the same guarantee without links, using only renames. Every old file after the first is moved aside with renameat2 and RENAME_NOREPLACE before anything is placed. It goes to its slot name first, after unlinking any stale file there. If that name is taken (EEXIST), it goes to random temporary names, up to kTemporaryNameTries. The first file is exchanged with its replacement using RENAME_EXCHANGE, so the old file ends up under the pending temporary name, which I record in m_keptName. If the saver is killed before the exchange, the folder holds the old first file beside missing ones. If it is killed after, it holds the new first file beside missing ones. Neither is a mixed set. I prefer this to keeping the link approach with a fallback, because then no file ever has two names and the same steps work everywhere.

Some file systems cannot exchange. When renameat2 returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a plain renameat and the old first file is simply replaced. The same holds for ENOENT, which means there is no old file to exchange with. Any other error goes to a new failPlace, which discards the temporary and then fails like failCreate. It cannot be const, because discardTemporary changes the object. In setAside, ENOENT means the old file went away meanwhile, so nothing is kept. Any other failure still ends in failCreate. Only Mode::Replace does any of this. I include cstdio because that is probably where renameat2 and its flags are declared.

The caller now calls keepOnPlace on the front file and setAside on the rest, and clearName goes away. I still need to check restore and dropKept. After an exchange, m_keptName holds the old first file under the former temporary name, and restore has to put it back correctly on a later failure. dropKept has to remove the set-aside files once everything is placed.

Tests should force each rename to fail in turn, using strace fault injection when it is available: setting dn2 aside, exchanging dn1, and placing dn2 after dn1. Each time the old pair must stay byte-for-byte intact with no leftover entries. Another test should kill a looping saver at varied moments and check that no mixed pair is ever on disk. It should also check that one further save leaves only the two target names.